The fuel price page only lists the fetched rows as a table, which makes price movement over the requested date range hard to see. The page should also draw the same rows as price lines across the range that was asked for. This applies both to a fresh answer and to a kept answer shown when fetching fails.

Today akaryakitListesiDoldur fetches with m_query. On success it resets m_satirlar with the rows, clears the kept notice and emits changed. On failure it loads the kept list for a captured query and shows those records with a notice. I am giving the page a chart state object, exposed to QML as a constant property. I will fill it in both places where m_satirlar is reset, so the table and the chart always show the same rows. The chart needs the start and end of the requested range, not only the dates in the rows, because the lines should span what was asked.

In the success lambda I capture the query by value when the request is made. Reading m_query later is risky, because the user may edit it before the answer arrives. The failure handler already has its own query, so I add it to the kept lambda's capture. The existing check of settled against m_settled still discards stale kept answers. A test should check that after a fetch, and after a kept fallback, the chart holds those rows with the query's bas and bit.